The demo camera's lamp can only dim the whole room evenly when it goes off. A real lamp standing in a corner lights the near part of the room far more than the far wall, so switching it changes brightness unevenly. The demo should offer that uneven case, chosen with an "in a corner of the room" checkbox next to the light period, so "Ignore light changes" can be tried against it as well.

Today `lightOn` decides from `lightPeriodMs` whether the lamp is on. When it is off, `renderInto` scales every pixel of the room by the same amount. A uniform dimming is the easiest light change to ignore, so the demo never tests the harder case. I'll add an atomic `lampInCorner_` flag with a setter and getter, plus a static `CornerLampGain(x, y)`. The gain is the ratio of lamp-on to lamp-off light at a place given in 0..1 of the room. It falls off with distance from the top left corner: 1.9 at that corner and about 1.12 at the far one.

Working out that curve in doubles for every pixel of every frame would be wasteful. Instead I'll store the inverse gain, in 1/256, as one byte per pixel in the `Drawn` cache. That cache is already rebuilt per size under `cacheMutex_`, so the render loop only multiplies and shifts. Every value is below 256, so it fits a byte. Only the lamp-off branch changes: with the lamp lit, nothing differs, and with the flag false the old uniform path still runs. The dialog needs the checkbox wired to `setLampInCorner`, and its restore lambda must capture the old value. A test should check the gain at both corners, and that a lamp-off frame darkens the top left noticeably more than the bottom right.